The output layer that routes text to the terminal or to on-screen windows reaches up into the GUI toolkit by name. It includes the toolkit header, calls the loader to find out whether windows are up, and calls the box and status-window printers directly. That ties the low-level messages code to the GUI, so anything linking messages must also link or stub the toolkit. I want messages to stand on its own, with no knowledge of the toolkit. Text should still go to windows once the toolkit is running, and to the terminal otherwise.

Today every print call goes through Toolkit(). It returns null when printToConsole is set. Otherwise it calls LoadX11(true), and the result decides between PrintToMessageBox, with a raw char kind of 1 or 2, PrintToStatusWindow, or PrintToTerminal. The dependency runs the wrong way, because gui sits above messages. A test binary that links messages probably has to stub LoadX11, PrintToStatusWindow, HideStatusWindow and PrintToMessageBox just to satisfy the linker.

I'll invert it. The output header gains a small typed kind (error 1, information 2, status 3, so the old values stay) and a function-pointer sink type. messages keeps the sink in an atomic, read relaxed just like printToConsole; a stale read costs at most one misrouted text. Windows() returns the sink only when console output is off, and a null sink means the terminal whatever the flag says. The toolkit registers a PrintToWindows adapter in LoadX11 once every start step succeeds. The adapter sends kStatus to the status window and the other kinds to PrintToMessageBox. That function and CreateBox then take the typed kind in place of the char and the local kInformation constant, and the test driver's Box helper follows. The stubs of the window printers can go. I prefer a registered pointer over a virtual interface or weak symbols: it is the smallest seam and adds no allocation.

One behaviour really changes. messages no longer starts the toolkit lazily, so text printed before anything calls LoadX11 goes to the terminal even with console output off. I need to check that callers load the toolkit before they depend on boxes. A failed load sets no sink and UndoStart still turns console output back on. Tests should pin down three things: with no sink, output reaches the terminal; with a sink and console off, stderr maps to kError, stdout and other streams to kInformation, and vstatusf to kStatus; and setting console on bypasses a registered sink.